When a capture with a non-Ethernet link type, such as Linux cooked, is read and later saved, the kept frame is the Ethernet-wrapped form the decoder saw, not what the capture held. Saved files should contain frames exactly as captured, so they can be written back under their own link type.

Today DecodeFrame, with FrameCopy::Kept, copies the bytes it decoded into entry.rawFrame. For Ethernet captures those bytes are the captured frame. For other link types, ReadReadyFrames first runs the frame through AsEthernet, so what gets kept is the synthesized Ethernet version. The original link header is lost, and WritePcapFile can only emit DLT_EN10MB. I still want the decoder working on the Ethernet view, because every offset assumes it. So rather than teaching DecodeFrame about link types, I give it an optional span, asCaptured, which defaults to empty. When that span is non-empty and the frame is kept, rawFrame gets those bytes. Otherwise rawFrame is filled as before. The Dropped path still clears rawFrame.

The caller passes an empty span for DLT_EN10MB and the raw capture bytes otherwise. One consequence is that rawFrame no longer matches the decoded bytes in size, so wireLength stays the Ethernet-view length. Anything that writes or sizes entries for the captured link type probably needs a helper that accounts for this, and the writer path needs to learn the link type. A test should read a cooked capture and check that rawFrame equals the cooked bytes while source and destination still decode.